A repeating timer slowly drifts off its schedule. Every firing moves the next fire date forward from the previous one by adding a multiple of the interval. Floating-point rounding then builds up over many firings, so a long-running timer falls out of step with the start time plus whole intervals. Fire dates should stay exactly on that grid no matter how long the timer runs.

Right now timerFireFromRunLoop moves a repeating timer on with s->fireDate += periods * interval. Here periods is floor((when - fireDate)/interval) + 1, and it is clamped to at least 1. Every call adds one more rounded sum on top of the value left by the previous call, so the error grows with the number of firings. Rounding the step more cleverly would not help. The cure is to stop accumulating. I'll store the first fire date as gridStart when the timer is created in timerWith, keep a running count of elapsed periods, and rebuild fireDate as gridStart + periods * interval each time. That makes each date a single multiply-add from fixed values. I keep the period count as a double because it is used in that multiply.

Skipping missed dates has to keep working. I compute missed as the floor term, clamp it at 0, and add 1 + missed, which gives the same step as the old code. The test should run a repeating timer through many firings and check that fireDate equals gridStart + n*interval exactly. It should also check that a late firing skips the right number of periods. Anything else that sets fireDate after creation probably needs a look, because gridStart would have to be reset there too.